Looking up a station's name by playlist position goes to the database on every call, even though the playlist model already holds the names. Names should come from the in-memory playlist when it is current, yet stay correct after stations are renamed or deleted elsewhere.

Right now StationNameAt looks up the RadioID for the position with RadioIdAtPosition, calls m_database.GetStation with it, and returns the station's StationName. That is a database round trip for every name, yet m_playlistRows, reloaded by ReloadPlaylist, already knows the names. I can't read from the model unconditionally, though. Database() hands the StationDatabase out by reference, and whoever holds it can rename or delete stations without the model being reloaded, so its names could go stale.

So I'll add a staleness flag. Database() sets it, because handing out a mutable reference means anything may change, and ReloadPlaylist clears it. While the flag is clear, StationNameAt returns m_playlistRows.NameAtRow(position - 1), converting the 1-based position to a row. While it is set, the existing database path stays. That path still uses the model's RadioID, which is why a deleted station ends up looked up in the database rather than shown by its old name. Because Database() marks the playlist stale even for callers that only read, this is conservative. I still need to check that NameAtRow returns an empty string for an out-of-range row, to match the documented "empty when there is none". Tests should cover three things: a name from the model after a reload, a rename through Database() showing up before any reload, and positions 0 and past the end returning empty.